When one player hands a narrated book to the other and the second one fails to open it, or never gets through opening, the handover position is left behind. A later ordinary open of the same book then jumps there instead of resuming normally. A landing should apply only to the open it was meant for.

Today EbookPlayer::FinishOpen and DaisyPlayer::FinishOpen call libDaisy::TakeNarratedLanding themselves, using a local NarratedLanding. The handing side (PlayNarration or ReadAsText) drops the landing only when OpenWith returns nonzero. So if OpenWith succeeds but the receiving player fails or is abandoned before FinishOpen runs, the landing stays stored under that path, and some later open consumes it. I am moving the take into Open, keeping the landing in an m_Landing member with an m_bLanding flag. FinishOpen then uses the member and clears the flag, so a second FinishOpen cannot apply it again. Because the member needs the complete type, the forward declaration of libDaisy::NarratedLanding gives way to including daisy/narrated_landing.h. The DAISY player gets the same treatment.

With the take in Open, the receiver has already consumed the landing by the time OpenWith returns. So the handing side can drop any leftover every time, not just on failure. That covers a receiver whose Open returns before reaching the take. For example, the DAISY Open has an earlier return -1 path, which probably comes before its take. A test should hand a book over, make the receiving open fail, then reopen the same book normally and check that it starts from its own history, not the old landing. It should also check that a successful handover still lands at the handed-over place.